When a game asks the music player for a track that is missing from its volume, the error should come right away, to the caller that made the request, and it should name the volume as well as the track. Today, if another track is playing, the request goes through and the failure only turns up later, after the fade-out runs on the music thread, and the message does not say which volume was searched.

Right now MusicPlayer::request takes the lock and, if a track is playing, starts the fade and stores the new name as pending. In that case a missing name is only caught later, when the music thread tries to open it. The game thread then sees the error only on its next call, through rethrowThreadError, and the playing track has already stopped. Volume::locate throws "File '%s' not found in volume." with no path, so when there are several volumes the reader can't tell which one was searched. My plan is to check tracks_.contains(fileName) at the top of request, while the lock is held and before any fade starts. If the name is missing, it throws with the track name and tracks_.path(). I'm adding the volume path to locate's message too, so both messages read the same. This is better than keeping the deferred error on the thread, because the caller gets the exception at the point of the mistake and the current track keeps playing.

The existing test expected the deferred failure, so I'm rewriting it. It should cover both states, nothing playing and something playing. In each case the request must throw a message that starts with "File 'nope.mp3' not found in volume '" and names the tracks volume. After 34 ticks, isPlaying must match whatever was playing before, and rethrowThreadError must not throw. The volume test's exact-match message needs loosening to a prefix check.